Under fog, a player's own units (and those of sight partners) vanish from counts, hex stacks and order targets whenever they stand on a hex the side does not spot. A player should always find and order his own side's forces, and the fog should hide only other players' units.

Today UnitVisibleToSide already treats the side's own or a sight partner's unit as visible, but that ownership test is written inline, using SideMask shifted by the owner. The callers elsewhere that filter by hex sight first, such as CollectHexStackUnits and OrderFitsTarget, return early on an unspotted hex, so they never reach that ownership test. The root cause is that "is this unit of the viewer's side" exists only buried inside one function.

I'm pulling that test out as UnitOfSide, declared in the header, so those callers can check ownership before hex spotting. UnitVisibleToSide then becomes ownership OR seen-by-side, with the same early true when fog or unit sight is off, so its behaviour stays the same. Tests should pin an own unit on an unspotted hex counted and targetable, a foreign unit there hidden, and a partner's unit treated as own.